Every command in the command-line tool opens its own connection to one simulator and writes its side messages straight to stderr. That makes it hard to run the same command against several simulators at once, such as a bench of boxes, where each box's messages must be kept apart. Commands should work on a session that the caller has opened. Their notes should go wherever the caller sends them. Mistakes in what the user typed, such as a bad code list for `set-codes`, must still be refused before any simulator is contacted, and only once rather than once per box.

Today `RunSetProtocol` and `RunSetCodes` each build a `CliSession` from the options. On `--verbose` the "already set; nothing sent" line goes to stderr through `fprintf`. `RunSetCodes` deliberately does its checking before it builds the session. If none of `--ecu1`, `--ecu2` or `--mil` is given it throws `UsageError`, and it parses each list with `ParseCodeList` so a bad list fails before anything is sent. Once the session is handed in from outside, that order breaks. By the time the command runs, the caller has already made the session and may already have searched ports ahead, so a typing error would surface only after the line has been touched, and on a bench it would surface once per box.

So I am splitting the checking into a helper that returns the parsed lists. I am exposing a void wrapper that a pre-connection check can call for `set-codes`, alongside the configuration-file check for `apply` and `diff`. `RunSetCodes` still calls the same helper itself. Parsing is cheap and has no side effects, and this keeps the command correct even if a caller skips the early check. I considered passing the parsed lists in instead, but that would break the uniform signature every command now has: a session and the output string. Options now come from `session.Options()`, and notes go through `session.Events().Note`. The `<cstdio>` include is then no longer needed here.

Tests should pin a few things down. `set-codes` with no list and no `--mil` raises the usage error before connecting. A malformed ECU2 list is refused before any bytes are sent. The verbose "nothing sent" note for an unchanged protocol reaches the events sink, not stderr. The text printed to `out` stays the same.